Printing a value as pretty JSON on standard output builds the whole text in memory before the single write, so a very large result is held entirely in memory. Large outputs should stream out in pieces while small ones still arrive in one write.

Today the JSON Writer appends everything to one growing buffer, out_, and nothing takes text out of it until the caller is done. print_json calls json::write into a string and hands the whole thing to write_stdout once. For big documents that means the full text sits in memory. I want the writer to hand its buffer to a callback once the buffer reaches a threshold, so the stdout side can flush it in pieces while small texts still go out in one write.

I add to the writer a plain function pointer with a context pointer, plus a threshold. The threshold defaults to the largest size_t, so existing users never drain. The check goes at the start of before_value, the point before each value or key. That keeps a single scalar token whole, but a long string value can still push the buffer well past the threshold. The sink is expected to empty the buffer. If it does not, the check simply fires again at the next value. I chose a raw pointer over std::function so the setter stays noexcept and needs no extra includes beyond cstddef for size_t. print_json then drives the Writer directly through Codec<T>::write, with a sink that keeps the first error. A test should check that a small document still comes out in one write, that a document past the limit comes out identical but in pieces, and that an early write failure is reported.